The command-line tool can export, import, diff and report on .sin channel files, but it cannot rearrange them. Users who want to move a channel to another place, sort channels (optionally by a key and within a range), or empty channels must edit the file by other means. The CLI should offer move, sort and empty commands for these jobs.

The tool dispatches through kCommands, a constexpr std::array of Command entries. Each entry holds a name, a usage string, a one-line description and a handler with the signature int(const QString& usage, const QStringList& arguments). Today it lists export, import, diff, report and backups, and of these only import, which writes a whole CSV channel table into a file, changes channel order or contents. I'm adding three entries to the table and declaring runMove, runSort and runEmpty in the header next to the other handlers. Using the existing table keeps help output and dispatch consistent, so I don't need a separate parser. The usage strings are "FILE.sin FROM TO", "[--by KEY] FILE.sin [N-M]" and "FILE.sin CHANNELS...".

The handlers still have to be written. They need to parse an optional --by flag and an N-M range, reject out-of-range channel numbers and reversed ranges, and handle moving a channel onto its own position. They will probably save through the same backup path as other writes, which needs a look. Tests should check that the help output includes the new commands, that bad arguments print the usage and return a nonzero code, and that the resulting channel order is correct.